Data written to or read from a file stream goes straight to the operating system, not through the file system layer that database files use and that tests can replace. So a test cannot make a temporary stream's spill to disk fail, for example on a full disk. Every caller also has to handle creating and cleaning up a temporary file on its own. File streams should go through the same replaceable layer, and getting a temporary file stream should be one call that never leaves a file behind.

Today TVEVFileStream reads and writes at the file's own offset, so it makes its own operating-system calls. The TVEVFileSystem seam, with its SetFileSystem hook for tests, is declared beside TVEVDatabaseFile, which sits in a layer above the base streams. I want to move that class into a base header, engine/base/file_system.h, so that both users share it. The seam offers PRead and PWrite at an explicit position and has no seek. The stream therefore needs its own Position member: each read and write uses it and moves it forward by the count actually transferred, and SetPosition just sets it. I need to check how seeking past the end and short reads behave once Position is tracked by the stream.

Spill in the temporary stream does the work itself. It makes a name, constructs the stream with fmCreate, and unlinks the name if the constructor throws. I want that in one place: a free function that makes the name, opens the stream as temporary, and removes the file if opening fails. Spill then only asks for a stream and reads back its FileName, and the temporary stream no longer needs unistd. Tests should install a failing file system and check two things: a failed spill raises and leaves the stream in memory, and no file remains in the temporary folder after a failed open or after a normal close.